The program's windows show no icon of their own. The title bar, taskbar and window switcher show the platform's generic placeholder. Every window, including the exercise windows, should carry Mevario's own icon at the sizes the desktop asks for, so users can spot the program at a glance.

Avvia sets up locale and message handlers, then builds TFinestre and the forms, but nothing ever gives the application an icon. Every top-level window therefore falls back to the platform default. The artwork is probably already available as an SVG resource, ":/icons/it.mevario.Mevario.svg". Setting the icon once on the application, through QApplication::setWindowIcon, before any form is created, covers every window. That beats setting it on each form separately. Handing the SVG path straight to QIcon would depend on the SVG icon-engine plugin being deployed. Instead I render it with QSvgRenderer into transparent pixmaps at 16, 32, 48, 64, 128 and 256 pixels, so each size is crisp. This needs QtSvg linked into the build.

A test should open an exercise window and check two things. First, its windowIcon is not null. Second, the application icon yields a non-null 48×48 pixmap. That does not confirm the resource loaded, since a blank transparent pixmap is not null either.